The two hot bit-counting routines, the partition entropy sum and the candidacy-bit probe, are each built as per-CPU function copies chosen at load time. That only works with GCC-style compilers on x86-64 ELF systems. On other targets, such as macOS or ARM, the build probably fails or warns. The file should compile everywhere, keep the load-time selection where it is supported, and give identical results on every target.

Right now bits_ent and cand_bits each carry a bare target_clones("popcnt", "default") attribute. Load-time dispatch of this kind needs the ifunc mechanism, which exists on x86-64 ELF with GCC or Clang. On Apple platforms, on non-x86 architectures, or with compilers that don't understand the attribute, it is rejected or warned about, so the file isn't portable. The counts being summed are integers, so the popcount instruction and the portable path produce the same bits. Dropping the clones on those targets therefore costs only speed, never results.

I'll define one macro near the top, guarded by __x86_64__, __ELF__, __GNUC__ and !__APPLE__. It expands to the clone attribute when all the guards hold and to nothing otherwise, and both functions use it. A macro is better than repeating a preprocessor test at each site, because the two uses can't drift apart. The explanatory comment moves from bits_ent to the macro, since it now covers both functions. cand_loop keeps its always_inline, which is a separate matter. A test should check that bits_ent and cand_bits give identical output whether they are built with or without the clones, and the build should be checked on a non-ELF or non-x86 target.